Several test tables in this file and others are hand-aligned in ways the project's formatter does not produce. Trailing comments and brace-initialiser columns drift by a space or so, which makes the formatting check fail and leaves noisy whitespace churn for the next person who edits these files. The test sources should match the formatter's output exactly, with no change to any test value or behaviour.

In the CanvasCentre table, the trailing comments on the "margins differ by one" and "margins differ by two" rows, and on "negative shift moves left", are aligned by hand. They don't match what the formatter computes. The comment after the first row has one space too many before it. The next two comments should line up with the comment on "odd difference truncates toward zero". In CanvasTrim.SettingIsReadAtEveryCall, the two-row array of env-value cases has columns the formatter would pad differently: the {"1", true} and {" TRUE ", true} columns need to widen so that {"off", false} and {"", false} line up under them.

This is the same kind of drift that shows up elsewhere. Examples are the ColorHex cases, the TextBool spellings, the ParcelKind tables, the long ComputeLayout rows that the formatter breaks one value per line, and a one-line for loop in the decode-cache test that is too long. So the fix is to run the formatter over the test sources rather than nudge spaces by hand, which would just drift again. No test data, expected values or comments change meaning, so the test results must stay identical. The real check is that the formatter in check mode reports nothing for these files afterwards.